When a listener offer is uploaded, every gathered ICE candidate is sent with it. That bloats the signalling payload and can include candidates that are not worth sending. Only a reduced set should go out. When the set gets cut down, the log should say how many of the gathered candidates were actually carried.

Today uploadOffer takes the candidates vector as it is. It turns each entry into a juce::String with fromStd and hands the whole StringArray to signalingClient.uploadListenerOffer, along with the offer SDP and jitterBufferMs. Nothing filters or caps that list, so whatever the gatherer produced ends up in the signalling message. I want the selection rule to live in its own small helper, offercandidates::trim in a new OfferCandidates header, and not be written inline in WebRTCManager. That way the rule can be unit-tested without a session or a signalling client, and the manager only consumes the result.

In the manager I log only when the trimmed count differs from the gathered count. Normal offers stay quiet, and a cut is still visible when I am debugging connectivity. The count goes into juce::String as an int cast. The session-gone early return still happens before any of this.

Tests for trim should cover a few cases: an empty input, an input already within whatever limit it applies, where everything should come back, and an oversized or mixed input, where the kept subset and its order should be checked. Trim should probably never return an empty set when the input had usable candidates.